Counting words, n-grams and collocates with two or more jobs is still mostly serial. The second thread only takes the word numbers that are already made, while one thread reads the text, finds its words and numbers them. Finding and numbering words should run on several threads, with each text split into parts. The word numbers, the word list with its counts, the total words and the text length must come out exactly as they do on one thread.

Today NumberInTurn feeds every piece into one SentenceWords on the reading thread. With jobs of two or more, the pieces' numbers go through a NumberQueue to a taking thread. When more than four are waiting, the reader takes the oldest itself. So the costly part, scanning for letters and numbering each word in the WordList, never runs in parallel. I want to number parts of a text on separate threads, each into a SentenceWords of its own, and then bring the results back into the main list.

The natural place to cut is just after a word ends. No word then spans two parts. What a part needs from before the cut is only the sentence-end state it inherits and the count of non-letter bytes that followed the word, which StartPart takes. A long run of non-letters is kept only as that state and a byte count. EndPart numbers any open word and restarts the sentence ends. The splitter has to know what counts as a letter under the same language and yo-as-e settings, so I keep the CountOptions, expose IsLetter, and add Alike to make an empty list configured the same way. Join adds a part's words with their counts, plus its total words and text length. Mapping a part's local numbers onto the main list's numbers probably belongs with the splitting code. NumberInTurn and its threading move there too, into count/partnumbering.h, so the n-gram, collocate and word-form counters need to include it.

The tricky bytes are the ones a cut can fall next to. These include a soft hyphen inside a word, "\r\n" and blank lines as sentence ends, "\x85", and long digit runs. A test should compare the numbers, the listed words with counts, the total words and the text length on one thread and on two. It should use random texts in random pieces and several option sets.